Timed dialog conditions evaluated during one frame step all see a single clock reading taken when the step starts. Time that passes between two evaluations in the same step only counts in the next step. Each evaluation should count the time elapsed up to the moment it runs.

Right now DlgManager::PeriodicCall opens a DlgConditionInstanceTime::FrameScope. That scope stores CycleTimer::Now() and the seconds-per-cycle rate in file-level globals, and it restores the outer values when it closes. While a scope is open, Evaluate uses those stored values. A wait stamped after the step's reading has waited nothing, and time spent inside the step counts only in a later step. The result is a lag of one step, plus nested global state that is hard to reason about.

I will delete FrameScope and its globals, along with its use in PeriodicCall, rather than adjusting the snapshot logic. Evaluate will call CycleTimer::Now() and GetSecondsPerCycle() directly. I still need a guard for a reading earlier than mStamp, because the unsigned subtraction would otherwise produce an enormous tick count. The guard becomes now < mStamp, since equal readings simply add zero. The time scales are already read on every evaluation, so that part does not change. The test should drop the scopes and check that 1.4 s is not enough and 2.1 s is, with both evaluations reading the live clock.